Reading all channels can let queued events run in the middle of the read. If a "Set IP / Connect" click is waiting, it can switch the poll on. If the read then takes over a second, a poll tick can fire inside it. When that tick finds the instrument gone, the window must end the read showing "No k7Q access!", with the panels locked and the poll stopped. It must never end with that status, open panels and no poll left to notice the instrument coming back. When the instrument is still there, the read must end as usual. This sequence needs pinning down.

The sequence I want to cover depends on nesting:
- The "Set IP / Connect" click is queued, so it runs inside the first status change of the all-channels read and switches `TimerBusy` on.
- A `CHARTDETAILS?;` answer delayed by 1200 ms makes the read last past the one-second tick.
- The tick's busy query then runs inside the read's last status change.

The dangerous outcome is the read's own ending overwriting what the tick decided. That would leave "No k7Q access!" with enabled panels and a dead poll. I assert that combination directly as an invariant. Whether the production code already avoids it, this test will show.

To make the instrument vanish exactly at the tick, I stop the fake from `ScriptedLink::DuringExchange` when the command is `kBusy`. Today that hook runs after `instrument->Receive`, so the busy exchange has already connected and been answered. Stopping the fake there is too late to affect that exchange. I move the call to the top of `Exchange`, right after `reachable` is cleared and before the connect. Then a stop, a network change or a throw all take effect on the current exchange.

I could add a second, earlier hook instead. But one hook with a clear place is simpler, and the header comment gets rewritten to say where it now runs. Other tests that use the hook to throw or inspect the window probably still behave, but they need a look. Inspection now happens before the fake sees the command rather than after.

The test runs both cases with `SCOPED_TRACE`:
- The sent commands are `kPresets`, `kVersion`, `kCurveRead` and `kBusy`, plus `kMode` only when the instrument is still there.
- Status, panel state, `TimerBusy.Enabled()` and `InstrumentReachable` are each checked against the case.

I invoke the click through `QMetaObject::invokeMethod` with a queued connection so it genuinely waits in the event queue. That needs the `QAbstractButton` include. I also reset the hook after each case so it doesn't leak.